Hashing the many small blocks of a file with MD5 or SHA1 is slow when several threads read at once. Each digest resolves its algorithm again under a process-wide lock, so the lookup costs about as much as the hashing and the reading threads wait on each other. Digests should stay the same but stop serializing.

Today CEvpHash is built with an algorithm handle such as EVP_md5() or EVP_sha1(), and the same handles go to the static CEvpHash::Digest. OpenSSL resolves such a legacy handle against its providers every time a digest is started with it. That lookup takes a lock that every thread shares, and for small blocks it costs as much as the hashing. I want to fetch the implementation once by name with EVP_MD_fetch, keep it for the life of the process, and give it to every digest. I will never free it, because a static freed at exit could still be in use. If the fetch returns nullptr, I fall back to the legacy handle so hashing still works.

I'll put the helper inline in this header next to CEvpHash. Each hash source then keeps the result in a function-local static, which C++ initialises once even when several threads reach it together. The MD5 and SHA1 sources change to use that static in both the constructor and Digest. A test should check that the MD5 and SHA1 digests of known inputs stay the same, including when many threads hash at once.